The application model has grown too large. Sending a history entry to the device (the worker thread, progress, cancel, the short "done" display) and showing toasts all live inside it. That makes the send path hard to follow and hard to test on its own.

Clearing old errors is also fragile. An error is dropped once the link works again only if its text contains certain words. So an unrelated error that happens to mention the serial port disappears, and a link error worded differently stays on screen.

Errors about the link should go away when the link recovers, whatever their wording. Other errors should stay. Everything the UI sees should behave as before.

Today AppModel keeps sending and toasts as private state. It holds toast_ with a toastDismissTimer_, isClipboardTransferring_ and clipboardTransferProgress_, and a sendTask_ together with a vector of jthreads and done flags. The helpers runSend, finishSend, endSend, finishSendCancelledInPause, reapSendThreads and setTransfer drive all of it. The destructor cancels the send, requests stop on every thread and clears the vector to join them. The header includes stop_token, thread and vector only for this. None of it needs the rest of the model beyond a few facts and callbacks: whether the link is connected, whether the sender is busy, a way to run a job, clipboard session begin and release, logging, and reporting a failure.

The error clearing is the real defect. clearStaleSerialErrorIfNeeded looks for "串口", "传输失败" or "传输超时" in errorMessage_ and clears the error on a match. That is guessing from wording. The alternative the code invites, adding more marks to the list, keeps the coupling between message text and behaviour. I would rather record what an error is about at the moment it is raised. setErrorMessage gains a scope argument, general by default, and stores it in errorScope_. The clearing function then drops the message only when the scope is link. An empty message always resets the scope to general, so a leftover link scope cannot later clear an unrelated error. "请先选择串口" in reconnectSerial is about the link, so it gets the link scope. A send failure reports through a hook whether it was about the link (the link closed or broke off), and the model maps that onto the scope.

For the structure, I move the send machinery into its own QObject-based SendController. It takes a Link (isConnected, isBusy, run) and Hooks (sessionBegan, sessionEnded, log, failed), plus the model's timers and a separate toast controller. AppModel keeps its public surface. toast(), isClipboardTransferring(), clipboardTransferProgress() and hasSendTask() now forward to the controllers, and sendDoneTime stays as an alias of the controller's done time so existing users still compile. successToastTime and otherToastTime leave the model, probably into the toast side. Signals are re-emitted by connecting the controllers' changed and transferChanged to toastChanged and clipboardTransferChanged.

Order matters in teardown. The destructor must reset sends_ first, which stops the send and joins its thread, before the clipboard and the stack go away. The sessionEnded hook checks clipboard_ for null anyway, in case it fires late. The Link lambdas capture the raw ProtocolStack pointer, which is fine only while the stack outlives sends_. The construction order in the constructor needs a look to make sure stack_ exists before the lambdas are built.

Elsewhere, picking the job by entry kind is now needed outside the model. A small jobFor in the payload code switches over text, files and image, and falls back to an empty-payload error. The .cpp wiring in the constructor and the simplified destructor follow from the header.

Tests should pin down four things. A link-scoped error clears on reconnect, and a general error whose text mentions the serial port does not. Setting an empty message and then a general one never clears. Destroying the model mid-send joins cleanly. The toast and transfer signals still reach QML through AppModel, and hasSendTask reflects a running send and its cancellation.